The main window has become the place where everything meets. It opens, saves and imports books itself, runs the font rewrite of every paragraph, and wires the editor straight to the grid and the trace. The main tool bar buttons are connected to their commands separately from the menu actions, so a button and its action can drift apart in icon, hint and enabled state. I want the book-file and font work out of the main window, the buttons to be the actions they stand for, and the sources grouped into core and interface parts, with no change in behaviour for the author.

Today the start-up code does several jobs that belong elsewhere. FormCreate clears the editor's title box inside a setLoading pair and disables Undoshuffle1 by hand. It reads the book for autosave through m_editor->bookAsTyped(), opens a named or remembered book with apriLibro, and creates the import form and sets its start folder from dialogDir(). Preferenze1Click refuses to run while m_rewritingFont is set and then calls RiscriviFont. The editor is also the thing that holds the paragraph being edited, so GraphCommands is handed the trace list and the number field, the editor gets setTrace, and the grid and editor know each other through setGrid and setEditor.

The cure I choose is to give the paragraph being edited its own owner, an EditSession built next to the document, and to pass that to the editor, grid, graphs and exports instead of the document or panel pointers. The file work goes into FileCommands, which opens paths, creates its dialogs and offers to save. PublishCommands then takes m_files and no longer needs a callback into the window. The font rewrite goes into FontCommand, and the preferences check asks m_font->isRunning(). I keep the main window as the place that builds these and connects them, rather than letting each panel find the others. That is why the editor's request to focus the grid becomes a focusGridRequested signal that the window answers by focusing m_grid->view(). The start-up lines that cleared the title box and disabled Undoshuffle1 should no longer be needed there. I still need to check that the session and the shuffle command leave those in the same state at start-up.

For the tool bar I make each button show its action through setDefaultAction rather than wiring clicked to the same slot as triggered. The extra connects for shufflebtn and checkbtn go away, and so do the htmlbtn, RTFbtn and graphexportbtn arguments, so m_trace->buttons gets nullptr. Two things then have to follow the action. In loadToolbarPictures the icon goes on the default action when there is one, because a button showing an action takes the action's icon. Otherwise the button keeps its own icon.

The hints work the same way. The language file still names the buttons, so addShortcutsToHints reads the button's tooltip and writes it, with the shortcut appended, onto the action. The list of buttons and ids moves to a toolbarActions() helper so both places use one table. An action with no shortcut now still gets its hint copied, only without a suffix, where the old loop skipped it. The endsWith guard must stay, because retranslating runs this again and the tooltip read back may already carry the suffix.

The includes move to core/ and ui/ paths, and the renamed slots follow: shuffle, undoShuffle, checkBook, and showPreferences for Preferenze1Click. The header drops the public book commands (ResettaLibro, Salva1Click, Salvaconnome1Click, apriLibro, RiscriviFont, dialogDir) in favour of files() and fontCommand() accessors. Any other caller of those needs to be moved, and FormDestroy no longer deletes an import form. A chosen paragraph from the check now goes to m_session->goTo.

A test should check several things. Each tool bar button's hint ends in its shortcut exactly once after translating twice. A button without a shortcut still gets its translated hint. The loaded icon lands on the action. A book named on the command line, or remembered in settings and still on disk, is opened at start-up. A remembered file that is missing is cleared. Preferences do nothing while a font rewrite runs. Undo shuffle starts disabled.